The main window's widgets and actions carry object names with cryptic type prefixes: tbtnStart, tbtnClear, cmbProfile, edtOutputdir, panMain, mnuAddDir and so on. These names are hard to read, do not say what a control does, and do not match the Qt-style naming used elsewhere. The window's controls should get descriptive, role-based object names, for example startButton, clearButton and profileCombo. The tests that look up controls by object name must keep finding them, so every lookup in the test suites has to move to the new names at the same time.

The window builds its toolbar from a table of button records. Each record gives one string that names the widget, and maybe the action as well, such as "tbtnStart" or "tbtnClear". The tests find controls with control<QToolButton>(*form, "…"), which looks a child up by object name. So an object name is a contract between the window code and the tests. If I rename it in one place only, the lookup finds nothing and the test fails, or crashes on a null pointer.

The wider rename gives the toolbar actions and their buttons separate names: addFilesAction and addFilesButton, moveUpAction and moveUpButton. The record therefore needs an actionName and a buttonName where it had one name. Once the action and the button are distinct objects, they must not share a string. I also plan to rename the other widgets by role: the work area, the profile combo, the output folder edit, the browse and open-folder buttons, and the task list's context-menu actions. The ValueListEditor accessors move to lower-camel names as well. A name mapping in the tests that carried the old prefixes over mechanically would be another option, but it would keep the old vocabulary alive. Editing each call site directly keeps the tests readable as documentation of what they check.

In this test file the only controls looked up by name are the Start and Clear toolbar buttons. The tests check startButton after files are dropped or a list file loads, check that it stays disabled when nothing valid is added or when loading a list fails, and check clearButton after a directory scan fills the rows. None of the assertions change meaning. The same enabled and disabled expectations now apply under the new names. I need to replace every occurrence, including the negated checks in the tests that reject files with no extension and the one that reports an unreadable list. A stray old name would make control<> fail where the test ought to be checking behaviour.

The other test suites need the same edits: the list-button helper, the context-menu checks, the tab-order list of screen names, the layout checks on the bottom strip, and the tooltip table. The tab-order list probably names the list view, editors and player controls too, so each of those names has to match whatever the window now sets. I still need to grep the project for every old object name, including any stylesheet selectors or saved settings keyed by them, so that nothing keeps pointing at a name that no longer exists.

No behaviour changes, so no new tests are needed. The existing suites are the check: every one of them should pass unchanged apart from the names. That confirms each renamed object is still found, and that the enabled states of Start, Clear and the other controls still follow the task list.